Tests reach into engine internals through public accessors that exist only for them, such as a body's list of muscles. Production code should not expose these test-only getters. Tests still need to check the same state, so they should read it through a test-only route while asserting exactly what they assert today.

This object-case test checks a rig's body. It asserts its collisible edges, edges, constraints and capsules, and it reads `muscles()` directly on the body. The same cleanup is under way in other suites: key input buffer `age` and `lifetime`, interaction `collisionNodes`, move controller `platformShift`, `bindings`, `stepCount` and `nodeQueues`, transition `sides`, and the taser sprites. There, reads go through `*TestAccess` helpers so the accessor can leave the public interface. For the model object, I route the muscles read through `ModelObjectTestAccess::muscles(*rig.body())`. That keeps test knowledge out of production headers better than friending every test fixture.

The expected names stay `{"M"}`, and the other body assertions stay untouched because those accessors remain public. I still need to check that this file includes the model object access header. That header has to declare `muscles` taking the body by reference. Any other callers of the public `muscles()` also need a look before it is hidden.